Nothing checks the path where someone names a new player through the player selection dialog. On a fresh user folder the game opens the name dialog. If the user cancels it, clicks "not you", creates a player from the selection and picks it, the main menu should show that name. The next launch on the same folder should start with that player and not ask for a name again. Either half breaking would leave players unnamed or re-prompted on every start, so this needs an end-to-end check against the real screen.

The scripted-run fixture already drives the game from a small script (wait, clickon, type, rect, shot, quit), captures its log, and lets tests read screenshots back. So far it is used for things like the stars check, where drawn pixels are compared against reference colours. Nothing yet covers player creation and whether it persists, so I'll add a test on the same fixture, with a few pixel helpers kept in an anonymous namespace.

The first run exercises the whole flow. It waits for modal 101, which I take to be the name dialog that appears when no player exists. It logs the "namelbl" rectangle and takes a shot, then cancels. It clicks "notyoulbl", waits for the selection dialog (modal 305), presses "create", types the name into the name dialog and confirms. Back in the selection it logs the rects of "name1" and "name2" and shoots again. It then clicks name1, cancels out, and waits 1.2 seconds so the menu can redraw before the last shot. The second run uses the same folder. It waits for the screen, then sets a tiny timeout of 0.1 before "wait nomodal", so a reappearing name dialog fails fast instead of hanging. I'll label that assertion "no name dialog" so a failure reads clearly.

I need screen coordinates for the widgets, and I don't want to hardcode them. `LoggedRect` scans the log for "Scripted run: rect <name> " lines and parses x, y, width and height from the last one. If the step never logged, it returns a default Box. That is why I assert `width > 0` on namelbl and name1 before trusting any pixel counts. An empty box in the final check simply counts zero pixels, which still fails `> 20`, so I skip the extra assertion there.

For the pixel checks, `PixelsNear` counts pixels within a per-channel tolerance of a colour. I take the name colour {212, 172, 92} and the selected-line white from what the description files give "namelbl" and the selection lines. "Not drawn" is harder to pin down, since the label's background may not be a flat known colour. So `Spread` measures the largest channel difference from the box's first pixel. With no player, the label box should be nearly uniform, below 24. Tolerances are loose, 40 for the white and 24 for the gold, because of anti-aliasing. Requiring more than 20 matching pixels keeps a stray pixel from passing.

In the selection shot, line one should hold the new name highlighted, so more than 20 near-white pixels. Line two should have exactly zero, which shows the list holds only the one player and the highlight is not smeared across lines. I'll add a check that the log has no "ERROR" after the first run, since a save that fails quietly would otherwise only show up as the second-run failure.

What the test pins down is this: there is no name shown before a player exists, the created player appears selected in the list, the menu shows the name after choosing it, and the next launch loads it with no prompt. If this exposes a bug in saving or restoring the current player, that fix belongs in the game code, and the test stays as written.